Today the game can only be played with the mouse. A player who wants to use the keyboard, or who cannot use a mouse, has no way to pick a control on the field, click it, or ask for a hint. Arrow keys should show a selection ring and move it between the field's controls. Enter should click the selected control, recorded like a mouse click at that spot. A hint key should highlight a useful control and count as a used hint. That highlight should go away after about two seconds, even while the game is paused.

At the moment GMainWindow::OnKeyDown lets a pause-ending press through first, then the engine's own handling, then a watched replay's keys. After that it handles Space, which pauses and records a pause action, along with the speed, help and menu keys. GameSession::Key follows the same order. Arrow keys, Enter and H do nothing on either path, so the field can only be played with the mouse. I want the keyboard logic to live in the game's own KeyboardPlay, reached through Game::Keyboard(), so the window and the headless session share it. Each of them only has to offer the key to it, after the watch check and before Space. If it takes the key, the caller stops. Putting the logic in each caller would mean writing it twice and letting the two drift apart.

There are edge cases. Space still has to reach SetPaused, so KeyboardPlay must not take it. A watched replay keeps its own keys, because it returns before the keyboard is asked. The window checks game_ first, since it may not have a game yet. The hint highlight has to time out on screen frames and not on game updates, or it would stay up for the whole pause. The ring and the highlight need new clip entries. The scripted test game should record keyboard events in its log, and the level-end text should report hints when there were any.

The test needs to pin down several things. The first arrow key shows the ring. Enter records a kClick at RingX/RingY on the current level update. H adds one to HintsUsed. While paused, the highlight is still visible one frame before kHintMs/20 frames, gone on the next frame, and the game is still paused.